The simulated legacy device always answers at once, on both the pseudo-terminal and the fake FTDI adapter. Real units sometimes reply late, and the host has to cope with that. The simulator should be able to produce repeatable late replies. During such a delay the device should take in no further requests.

In PtyDevice::run each chunk read from the pty goes under the mutex into device_.receive. That returns one concatenated reply string, and sendPaced puts it on the line at max(lineFreeNs, nowNs()). There is no idea of the device taking time to answer. Once the device can give each answer its own delay, this loop needs the answers one at a time, so I switch it to receiveTimed and walk the list of Outgoing. receive itself stays as a concatenating wrapper for callers that do not model time.

For each reply I compute start as the later of line-free and now, plus delayMs converted to nanoseconds. I wait for start in slices of at most 20 ms so that stop_ is still checked, then send paced from start. While the loop waits it does not read the pty, which is how "busy, reads nothing more" comes about. lineFreeNs moves on after each reply, so the delays of several replies add up. I need <algorithm> for std::min. A test should check that a seeded late reply arrives roughly delayMs after the request, that a zero delay keeps the old behaviour, and that stopping during a long delay returns promptly.